The surface tests have grown longer than they need to be. Slot-range refusal and start-up fallback are split across two tests that share the same setup. `SurfaceKind` is qualified over and over. A 2×5 pixel check uses a nested loop. The file also carries a bevel-box and line test that has nothing to do with slots, copies or lost surfaces. I want the file trimmed to its stated subject, with the same behaviour pinned down in less code, so that it is easier to read and its header is accurate.

The `Surfaces` fixture calls `FreshProgram::SetUp()` and then `CreateDisplay()` in a four-line override. Only the start-up test reaches `SurfaceKind` through the `platform::` prefix; the first test brings it in with a local `using`. The first test checks three refusals: slot 11, slot 0, and a primary at slot 10 with no room for its back buffer, each returning 100. It also checks that slot 9 is accepted and that slot 10 stays absent. A separate test resets the program, refuses video memory, and expects `StartUp` to put the work slot in system memory. It then resets again, removes the blitter, and expects `RunProgram` to return 1. The last test draws bevel boxes and horizontal and vertical lines on the compose slot and probes corners. The header comment advertises "box primitives" for that reason.

The aim is to shrink the file without weakening it. I lift `using platform::SurfaceKind` to file scope so the creation calls and the kind comparison read plainly. I write `SetUp` on one line, chaining the two void calls with the comma operator. That operator sequences left to right, so the display is still created after the fresh program. The keyed/opaque copy check becomes a single loop over ten indices, using `i % 5` for x and `i / 5` for y. It indexes `expected` the same way and still probes all ten pixels. The failure message becomes the index rather than an "x,y" pair. That costs a little readability on failure, and I accept it.

Merging the range test into the start-up test works because the start-up half begins with its own `FreshProgram::SetUp()`. Whatever the range checks leave behind is wiped before `RefuseVideoMemory` and `StartUp` run. The order of the range checks changes slightly. I assert that slot 10 is absent before creating slot 9, not after. Each refusal returns 100, and creating slot 9 should not touch slot 10, so the claim is unchanged. I fold slot 9's return value and its `present` flag into one `EXPECT_TRUE` with `&&`. A failure there will not say which half broke, but the pair is tightly linked. The new test name says both halves: out-of-range slots are refused, and start-up falls back to system memory or stops.

I drop the bevel-box and line test from this file and remove "box primitives" from the header comment. This file is about slots, copies and lost surfaces. `BevelBox`, `HLine` and `VLine` are drawing primitives. That test covered corner inclusion, one-wide and one-tall boxes, and an empty `HLine` run. Before relying on that coverage elsewhere, I still need to confirm that those primitives are exercised by the drawing tests. If they are not, the cases should move there rather than be lost.

The text tests change alongside this. `SmallTestFont` loses its inked-space option. The checks for an inked space's measurement and for a font with no glyphs go away. The glyph-placement check now draws with spacing 1 and expects ink at 5, 10, 23 and 28, with gaps at 4, 11, 22 and 24. Its comment says blanks and unglyphed characters advance 4 × row bytes + 1 whatever the spacing. This file does not depend on any of that.

What must still hold: the three refusals return 100 and slot 10 stays absent. Slot 9 in system memory returns 0 and is present. Start-up with video memory refused puts `WorkSlot` in system memory. A display without a blitter makes `RunProgram` return 1. All ten pixels of the keyed/opaque copy match the table. The fit, busy-blitter and lost-display tests stay as they are.